Saving a task to file records the chosen path as "Settings" "TaskFileName" in the process-wide app settings, which can only be reached through a global. The task-list tests therefore have to install a fresh global settings store in their fixture and clear it afterwards, and they read the saved name back through that global too. This hides a dependency and couples tests to shared mutable state. The save should write the file name to a settings store that the caller supplies, so each test can check its own store without installing or tearing down anything global.

Right now SaveTaskToFile tries each path from TaskListFileCandidates in turn, hands it to SaveTaskFile, and on the first success writes the path into platform::AppSettings() under "Settings" "TaskFileName". The only way the TaskListFileTest fixture can observe that write is to install a SettingsStore with platform::SetAppSettings in its constructor and reset it to nullptr in its destructor, then query platform::AppSettings() in the assertions. The same pattern shows up in other places that are moving away from the global: PerformanceFigures in the OLC worker now keeps a store reference, WaypointStore carries a settings member that OpenWaypointFile writes through, and the NewWaypointModel and OlcWorker tests own a local SettingsStore.

I'll do the same here and give SaveTaskToFile a third parameter, a platform::SettingsStore&. On success it writes to that store and not to the global. I'm passing it as an argument rather than reaching for some owner object, because the function is a free function with no state and this call is its only use of settings. The header will need to include platform/settings_store.h, and its comment will say the path lands in "TaskFileName" of `store`. Every production caller of SaveTaskToFile will have to pass the application's store. I still need to find those callers and check which store they can reach.

In the test fixture I'll drop the constructor and destructor that install and clear the global, and add a store_ member built from an empty path, like the other fixtures. Each SaveTaskToFile call gets store_, and the checks read store_.GetString("Settings", "TaskFileName", ...). Nothing else in the file seems to touch the global, but I should confirm that AMissingFileLeavesAnEmptyTask and the readback test don't read settings indirectly. If one does, dropping the global install would break it.

The tests need to pin down a few things. A successful save records exactly the returned path in the supplied store, both for the documents-folder fallback and later for the program-folder candidate once "KOR_VAN WinCE" exists. A failed save, where every candidate is blocked so the last one tried is the bare "^KOR_VN#^.STK", leaves "TaskFileName" empty in that store, and TaskSaveFailedBox still names that last path.